Labels whose caption is only slightly longer than its box get shrunk to a smaller font right away. A caption like "pas du calcul temporel :", a few pixels too wide, ends up visibly smaller than its neighbours, and the panels look uneven.

Captions should keep their style's size whenever they reasonably can. A transparent label may spill into the free space beside or below it, but it must not crowd the neighbouring captions or controls. Letters may be set a little closer, or in a condensed face, before any shrinking happens.

Today `Label::fitText` starts at the style font's pixel size and walks down one pixel at a time to `minimumPixelSize`. At each size it measures the word-wrapped bounding rect against the label's own width and height, and it stops at the first size that fits. Then it sets word wrap only if the single-line advance exceeds the width. The box is the only space it ever considers. A caption a few pixels too wide, which cannot wrap usefully into a one-line box, therefore drops a size at once. The designer boxes were drawn for the original renderer's metrics, so this happens often with our fonts.

The cause is that fitting ignores the space around the box. When a label has no background, whatever lies under it shows through, so the caption can safely run on to the right, or wrap downward, as long as it stays clear of the siblings. I want fitting to be a ladder. First come the box, on one line or wrapped. For transparent labels, next come the row's free space on one line, then wrapping at the box's width lower down, then wrapping in all the free space. After that, slightly negative letter spacing up to a twentieth of the pixel size, in small steps. Then the family's condensed face from `Fonts::condensed`, and only last the smaller sizes. If nothing fits, the smallest size wrapped in the box remains the result.

Working out the free space needs care. I'll keep the designer rectangle as `m_box`, because `setGeometry` will now change the widget's size and re-fitting must start from the original box. Shapes and lines count as decoration, since captions may lie over them. Still, the shape under the label bounds the spread, minus a word space from its edges. Only siblings created earlier are under the label. Other widgets on the same row cut the room, and "same row" means one box's vertical middle lies inside the other. For a neighbouring label I should use the part its caption actually inks, not its whole box, since an empty or short neighbour leaves room. The gap is one pixel from a control, a word space from a caption, and two spaces between two centred captions so they don't read as one phrase. The anchor must hold: right-aligned captions keep their right edge, left-aligned their left edge, and centred ones take symmetric room with an even width difference so the middle stays on a whole pixel. Only blocks may grow down to the next control below, meaning centred captions or boxes taller than about one and a half lines. A single-line caption keeps its height.

There is an ordering problem. At construction time the siblings to the right don't exist yet. So I'll fit again on `QEvent::Polish`, which arrives just before the window first shows, when all controls exist. `setCaption` still calls `fitText` as before.

Trailing blanks shouldn't count toward width, so measurement uses the caption without them. The header needs `m_box`, `m_transparent`, the new private helpers, an `event` override, and a `styleFont()` accessor so tests can compare the fitted font with the style's font. The header comment should describe the new policy.

Tests should pin down a caption slightly wider than its box in three setups. A transparent label with free space after it keeps its size and untightened spacing. A transparent label with a caption immediately after it keeps its size but tightens, and ends at least a word space before the neighbour. An opaque label also keeps its size through tightening. The existing test that a long caption fits wholly within the label should still pass.